The page-setup tests for workbook output are getting long and repetitive. Out-of-range paper sizes and first page numbers each take their own table row, although one row could check both refusals together. Several checks on one written file are split into separate assertions, each spelling out talor::test::containsAll in full. I want these tests tightened: fewer, combined cases that still prove every refusal is named and the rest of the set-up applies, with related file checks grouped under one assertion. What they cover must not change, and they must stay easy to read.

The table-driven test for writing the page set-up has four rows for values a workbook cannot hold: paper size 42, paper size 0, first page number 65536 and first page number -1. Every row also sets landscape orientation and expects orientation="landscape" in the sheet XML. Each one therefore proves a single refusal and shows that the other settings still apply. Because every row already carries a list of refusal texts, I can fold these into two rows. One combines paper size 42 with first page number -1, and the other combines paper size 0 with first page number 65536. Each row then checks that both names appear and that the orientation is still written. Pairing each "beyond" value with the other field's "below" value keeps all four bounds covered. It also adds something the old rows lacked: two refusals in one write, both named, while the remainder still applies.

In the caption-row test, a series of separate EXPECT_TRUE calls checks the shared strings, the bold style in styles.xml, the print-titles defined name plus activeTab="1" in workbook.xml, and the unchanged dimension of sheet2.xml. Together they describe one outcome, a caption added in bold with nothing else disturbed. I will merge them into a single assertion joined by && and put one comment above it covering all three points. That way the test reads as a statement about one written book instead of a list of unrelated facts.

The full-sheet case is harder. At present it uses ASSERT_EQ on refused.size() and then reads refused[0]. If I fold that into one boolean, I have to keep the bounds guard: refused.size() == 1 must come before refused[0] in the && chain, so that short-circuiting protects the index. Dropping the ASSERT also means the test no longer stops early when the count is wrong, which is harmless here because nothing after that point indexes the list. In the combined form a failure loses the detail of which part went wrong. So I will stream refused.join("; ") as the message, since the refusal list is the piece most useful for diagnosis. The check that the sheet does not contain "姓名" becomes a negated term in the same expression.

In the test with more sections than a worksheet can break, the containsAll check on workbook.xml, the absence of " (3)", and the rowBreaks count of LXW_BREAKS_MAX in sheet1.xml also become one expression. The last step, where printArea->row2 is set so that a single-row final part remains, currently does EXPECT_EQ on an empty QStringList and then a separate contains check. Both become writeXlsx(...).isEmpty() && contains, which still requires an empty refusal list.

To avoid repeating the namespace, I will add a using-declaration for talor::test::containsAll next to the existing one for unzipMember and call it unqualified throughout. I should confirm that containsAll is declared in the test helper header this file already includes, which seems likely since it is used qualified now.

What the tests pin down must stay the same. Each refused value still has to be named with its exact text, such as "paper size: 42" and "first page number: 65536". Orientation must still be written alongside refusals. The caption, the active tab, the untouched second sheet, and the last-row refusal must still hold. The only intended loss is finer-grained failure output, which the join message partly makes up for in the case where it matters most.